A shop that runs the ledger on several PCs can today keep it only as a file in one folder. It needs a way to put the ledger on a PostgreSQL server and have a folder use it. The wanted commands are --move-to-server "connection" to carry the file's records to a new ledger there, with the old file kept in the backups; --server "connection" to point a folder at an existing server ledger; and --move-to-file to bring it back into a local file. Export has to keep working for a server ledger. Help should say which ledger is in use without ever showing a password.

Today the command-line side knows three window-less commands: --restore, --list-backups and --export. parseOptions only accepts these, takes the file argument from either restoreFrom or exportTo, and exportAll always runs checkLedgerFile and then FileStore::open on the ledger path. There is an unused kCommands list left over at the top, which I can drop. Nothing in this file yet knows that a folder might name a server rather than hold a 1.mdb, so every command assumes a file.

The need is to move a shop's ledger onto a PostgreSQL server and to let a folder point at one. The server settings live per folder, and serverConnection(folder) reads them. That means each command decides at run time whether it faces a file or a server, based on QFileInfo(ledgerPath).absolutePath(). The work of moving rows and writing settings probably belongs in the server ledger module, as moveToServer, useServer and moveToFile. This file only parses arguments and dispatches to them. That keeps runCommand thin and lets those functions be tested directly.

In parseOptions I add three options: move-to-server and server each take a CONNECTION value, and move-to-file is a plain flag. All three join the list used for the "cannot use together" check and the "does not open a window" check. To get o.file I loop over the value-taking options and pick the one whose name matches the command, instead of the old restore-or-export ternary, which would wrongly give the export value for a connection. The check that a value does not start with '-' has to skip --move-to-file as well as --list-backups, because neither takes a value. The message should then say "连接参数" (connection parameters) for the server commands and "文件名" (file name) otherwise.

In runCommand, the three new commands dispatch before any file assumption is made. For the rest, if the folder already uses a server, only --export makes sense for now. --restore and --list-backups work on backup files next to a local ledger, so they get a clear error that names the server through pgdb::describeServer, never through the raw connection string. exportAll skips checkLedgerFile for a server, since there is no file to check, and uses a default LedgerCheck, which I take to be ok. It opens ServerStore::open(server) in place of FileStore::open, and reading rows() still goes through the same StoreError handling.

Help gains the new lines in usage(), with a sample connection string and where the password comes from: ~/.pgpass, PGPASSFILE or PGPASSWORD. After the usage text it prints ledgerInUse(ledgerPath), which names either the file or the described server. Describing the server rather than echoing the connection string keeps any password out of the output. The window start-up path outside this file also has to open a ServerStore when the folder names a server.

Tests should move a file with awkward names and NULL-versus-empty fields to a throwaway server and find every row there. They should check that the local file is gone but kept byte-for-byte as a backup that backupsToThin never picks, and that the settings file holds no password. --help should name the server afterwards without the secret. Failed moves should leave both the file and the server untouched. Parsing should reject combinations and a missing connection value.